When a journal is reopened for appending straight after a replay, the writer reads and checks every record again, even though the caller has only just read them all. That doubles the work on large journals. A caller that already knows where the records end should be able to say so. Only the header would then be checked again, and a file whose size does not match that end should be refused as damaged.

Today OpenForAppend opens the file, checks the header, and confirms through the reader that the journal extends our identity. It then loops over reader.Next to the last whole record to find where to append. A replay has already walked those records, so the second pass repeats work the caller has just done. I'll let the options carry the end the caller found, with -1 meaning "unknown, check again". The writer keeps that value as knownEnd_ and, when it is set, skips the loop. It takes end_ from it directly and releases the descriptor into fd_.

A caller's value can be wrong, and the file can change between replay and reopen. So I'll still compare it against reader.FileSize(). Any mismatch, or a value smaller than kJournalHeaderSize, raises JournalDamaged, using the same code 30997 as the header damage case. The offset I report is the smaller of the two sizes, since that is the last point both agree on. The header and identity checks still run first.

Tests should cover these cases:
- A matching end appends correctly.
- A file longer or shorter than the stated end is refused.
- An end below the header size is refused.
- The default of -1 still scans the records.